Global program state is scattered across many standalone globals: the path search state, the output writer's state, document and position bookkeeping, and so on. Each needs its own reset and its own symbol, which makes state hard to reset between runs and tests and hard to see as a whole. The state should be grouped into per-area parts with one owner each, and the file-copying code should work against that grouping.

The copier for figure and header files currently reaches for the free globals `path_search` and `output_state`. It reads `path_search.found_name` to name an unreadable file in the error or fatal message. It calls `out_char(c)`, which writes implicitly to the global output state, and it resets `output_state.line_pos` to 0 after the copied text ends. Elsewhere the standalone `path_search` object and its `reset_path_search()` helper are going away, so every user has to move to the config part's member, `config.path_search`. Output state now lives under `output.output_state`. In this file that means reading `config.path_search.found_name`, checking `output.output_state.line_pos` before deciding to emit a leading newline, and passing the state explicitly to `out_char`.

I'm passing the state to `out_char` explicitly rather than keeping a wrapper that hides the global. That keeps the dependency visible, and it matches how the converter-running code is being updated. `out_text` and the rest of the copy logic (mode checks, `last` tracking, the `%%End` comments) keep the same behaviour. I include the config and output part headers here. Tests for document output already move to `::output.document` and `::output.output_state`. A copy test should pin down that line breaks still come out right: a newline before the copy when `line_pos` is nonzero, a trailing newline when the text doesn't end in one, and `line_pos` at 0 afterwards.